The font tests, benchmarks and fuzzer still build the font code in its standalone mode, which has a copied draw-buffer layout and its own port seam. They should build against the real library and load font files the way the device does. That way they exercise the actual code path rather than a look-alike.

Right now the benchmark includes lv_binfont_loader.h, lv_font_fmt_txt.h and lv_font_port.h directly. lv_binfont_create is handed plain host paths such as FONT_CARD_DIR "/dorv_regular_14.font" and PEER_DIR "/peer_b4c.bin". In standalone mode the port layer reads those paths itself. lv_font_fmt_txt reaches glyph pixels through lv_font_port_draw_buf_data, which in that build relies on a hand-copied struct _lv_draw_buf_t. I want to drop the standalone seam: the draw-buffer accessor goes away, fmt_txt reads draw_buf->data straight from lv_draw_buf.h, and the port keeps only memory and file reading.

Once that happens, loading goes through lv_fs, so host paths only resolve if a driver is registered on LV_FS_DEFAULT_DRIVE_LETTER. I'll put a small stdio-backed driver in the shared test header and have every loader site call it before lv_binfont_create. That covers BM_LoadCardFont, BM_Compressed4bppGlyphs, load_card and BinFont. The includes collapse to that header or to lvgl.h. The driver is a function-local static, so it is built once, and every call registers it again. The existing card and peer font tests should still load and render the same glyphs, and a missing file should still return NULL.